When the main window starts a session, the new project's defaults come only from the global-shift settings. The default resampling and crossfade choices are ignored, so the GUI's first project mixes differently from one made by any other front-end. They should match.

StartSession builds its TProjectDefaults by hand. It copies UseGlobalShift and GlobalShift from the settings, sets PreviewEnv from the window settings, and then calls SetDefaults and ClearProject. Resampling and CrossFadeMs are never filled in, so they keep whatever TProjectDefaults starts with. TAppContext::ProjectDefaults already fills all of these fields, but it reads them through the context's own settings pointer, and StartSession only has a TSettings reference. Copying the missing fields into StartSession would leave two lists that can drift apart again. Instead I'm lifting the body into a free function, ProjectDefaultsOf(const TSettings&), declared in app_context.h. TAppContext::ProjectDefaults then forwards to it, and StartSession calls it directly.

StartSession still overrides PreviewEnv with the window's value, so that choice stays the same. The window test fixture should build its TProjectSession from the same defaults. A test should pin down that a non-default resampling or crossfade setting reaches the project the window starts.